Reopening the sensor's port after the engine closed it should not take two calls that a caller can get out of order or forget. Today the test has to open the port on the engine and then tell the session separately, so nothing holds the "port_reopened" journal entry to the opening itself. The session should own port operations: opening or changing the port through it journals a reopening exactly once, and only after a closing. The session's two options, which are now positional booleans, should also read by name where they are built.

At the moment the loop test sets up its session with SessionOptions{false, true}. From the call alone nobody can tell which flag means "only journal the notices" and which means "keep the chart running". The reopening in the test is done by calling engine.OpenPort(1) and then session.PortOpened(), and only that second call records "port_reopened". The header is now moving PortOpened into the private section and adding session-level OpenPort and ChangePort, with the comment that an opening after the engine closed the port journals its reopening. So the test has to reopen through the session instead. I'm using ChangePort(0, "COM1") because that is the path the window uses. The option flags become enums, so the rig spells out JournalledOnly and KeptRunning by name.

The test should pin down more than the first reopen being journalled. It should also cover that a second ChangePort after the reopen adds no further entry. I count "port_reopened" across all of events, which needs <algorithm>, and expect exactly 1. If I only checked the last event, a duplicate entry would still pass. The test also still requires that both calls return true once writes stop failing.